The argument parser describes which options each subcommand accepts (name, and whether it takes a value) with a small struct whose name, and the variable used to look entries up, suggest a full specification of an option rather than what it really is: a rule about what a subcommand permits. That makes the lookup code in the parser harder to read than it should be. Please rename the struct and the local lookup variable to match their role. Parsing behaviour and every error message must stay exactly the same.

Today `options_of` returns a per-action span of `OptionSpec` entries: keygen allows `--level`, `--public-key`, `--secret-key` and the flag `--force`; sign allows `--secret-key`, `--public-key`, `--in` and `--out`; verify allows `--public-key`, `--signature` and `--in`. In `parse_arguments` the text before any `=` is matched against the allowed table with `std::find_if`. The result, held in a variable called `spec`, then drives three checks. An unknown option is rejected. A repeat is caught by looking up the entry's name in `seen`. An entry whose `takes_value` is false rejects an `=value` and sets `cmd.force`. The struct only says what a subcommand permits, so "spec" overstates it, and I want the name to show it is an acceptance rule.

I'm renaming the type to `OptionRule` and the iterator to `rule`. That covers the struct, the three static tables, the return type of `options_of`, the lambda parameter, and every `spec->` access. I could keep the old name as an alias during the change, but the struct sits in an anonymous namespace and is local to this file, so an alias would only leave a second name behind. I still need to search the rest of the file for any other mention of `OptionSpec` or `spec` tied to it, because only these two regions are in front of me. Header comments that mention the struct by name may need the same update.

Nothing about behaviour should move. The comparisons, the `eq != std::string::npos` check, the duplicate detection and the message texts ("unknown option … for …", "given more than once", "takes no value") stay word for word. The existing parser tests should pass untouched. It is still worth confirming they cover an unknown option, a duplicated option, and `--force=x`, since those are exactly the paths that use the renamed variable.